A translator can type an image's alt text in the segment editor using characters that end an attribute value or begin markup, such as apostrophes, double quotes, ampersands and angle brackets. The exported page must show exactly that text as the alt value, for both double-quoted and single-quoted attributes, and must leave the rest of the markup unchanged. Today no test covers real keystrokes reaching the output.

Within the SafeOutputGui fixture, the existing tests end with one that clears prompts. None of them covers the full path where a user types into the VRSegmentEditor with real key events and the text passes through the target XML to the written HTML. The sample page probably holds two alt segments, "Gear icon" and "Door". One likely sits in a double-quoted attribute and the other in a single-quoted one, so a single string that contains both kinds of quote, an ampersand and angle brackets tests escaping for both quoting styles. I use xdotool typing rather than setting the text directly because the input path might convert or drop characters before they reach the segment. Before typing I move the mouse and wait until the editor has focus, and after typing I wait until the segment's trimmed target XML is no longer empty, because the keystrokes arrive asynchronously.

A segment is committed when another one is shown, so I select segment 0 before writing "typed.html". The test checks that both alts read back exactly as the typed string after parsing. It also checks that the page markup equals that of the untranslated source page, so the characters cannot leak out as new tags or attributes. A screenshot is taken when one is asked for, to help with debugging.